The Options menu panel is see-through. When it opens over the main menu or a board, the title, welcome box or tiles behind it show among its labels and through the seam where the rim meets the interior. The panel should read as a solid, opaque card.

Today Screens::OptionsMenu draws its background with a single ArtKit::DrawPanel call on a transparent Canvas. The panel art itself is evidently not fully opaque. Whatever the menu opens over bleeds through between the labels. There is also a visible gap where the panel's rim joins its inner fill, probably from antialiasing or the rim and fill not overlapping exactly. I fill the same rounded rectangle, RoundRect(2, 2, w - 4, h - 4, 30), with Palette::kNight first. Then I draw the panel on top, passing an explicit 1.0f to DrawPanel, presumably full opacity. That way nothing behind can leak through the seam either.

I prefer this over changing DrawPanel's defaults, because other screens may rely on a translucent panel. The underfill must use exactly the panel's geometry so its corners don't poke out past the rim. A visual check should confirm an opaque interior and no seam over a busy background such as the main menu.